Reading a stored number that lies outside a typed range goes wrong today. This covers reading it as currency or as a 64-bit whole number, for an infinity, NaN or a value past about ±922 trillion in currency. It silently produces garbage or undefined results. Such reads should instead raise a range error that names the value, the field and which record it came from. Then bad data can be found and fixed.

Today asCurrency multiplies asFloat by 10000 and hands the result to std::llround, and asLargeInt hands a Real cell to std::llround unscaled. For NaN, an infinity, or anything at or beyond 2^63 after scaling, llround's result is unspecified, so a corrupt Amount column quietly yields a nonsense number. I want the currency path to go through Currency::tryFromDouble, so that Field shares the one definition of the range and rounding rule with Currency::fromDouble. The integer path should use a checked rounding helper. Both failures should raise ERangeError through one private [[noreturn]] helper on Field, which formats the value and the field name. It also asks the dataset for recordPlace, so a table can name its key, and it falls back to "no dataset". The range text for currency comes from the maximum raw Currency's text, not a hand-written constant.

The header comment on asCurrency should state the new failure. Tests should cover ±900 trillion still reading exactly, and ±1e15, ±1e19, 2^63−1 as a double, ±INF and NaN raising with the exact message. They should also check that 1e15 still fits as a whole number. The storage path that converts a double into an integer column should reject out-of-range values too.